The default settings store doesn't reliably live in the XDG config folder. Its location comes from QSettings' own user-scope rules. It should honour XDG_CONFIG_HOME and write to Drowsel/Drowsel.conf there, so users and packagers can find, back up or redirect the settings file.

Today the logger-only constructor of SettingsFileStore builds its QSettings from IniFormat, UserScope and the organisation and application names "Drowsel". Qt then picks the location with its own scope rules, and the code never checks that this is under the generic config location or follows XDG_CONFIG_HOME. There is already a constructor that takes an explicit file path. I'd rather have the default one delegate to it, using QStandardPaths::writableLocation(GenericConfigLocation) plus "/Drowsel/Drowsel.conf", than keep tuning QSettings scope or format settings. That puts the path in one visible place, and both constructors then share the same file-backed setup.

The test sets XDG_CONFIG_HOME to the fixture's temporary folder, builds the store through the logger-only constructor, and unsets the variable again. It then checks that filePath() equals the fixture's expected path, probably the folder plus Drowsel/Drowsel.conf. It also writes hoursUntilClose and confirms "hoursUntilClose=3" appears in the file, which proves the store really writes there. Since the environment is read when the store is built, unsetting the variable straight after construction keeps other tests unaffected.